A damaged install should not stop the game. Today a cut-short or garbled intro skeleton, an intro atlas that is unreadable or names a missing page image, or a cut-short menu layout can leave the game stuck, with only a script error to go on. Each case should log a line naming the bad file and why, and the game should still reach the main menu, even an empty one. Stored settings need the same care. A negative games-played count, a "NaN" run count or an absurdly long high score should count as absent. The bogus score must never be kept or sent to the game network.

The launch tests so far cover only a clean install and clean settings. I suspect the data loader passes a broken skeleton or atlas straight to the parser. What escapes then would show up as a script error in the form "... at line N in ...", and the scene that needed the file never finishes loading. I still need to check this against the loader. For the stored values, my guess is that the numbers are read with a plain numeric conversion. "-7" would then stay -7, "NaN" would go on as NaN, and a five-megabyte run of nines would be accepted as a huge best score. Once that score reaches the game network as a 64-bit value, it would come out as 9223372036854775807.

The behaviour I want pinned down is this. Each damaged file gets one log line that starts "JS LOG: K4.DataLoader ERROR: Cannot load <path>: ". The game carries on to "Scene path: /MainMenu", and the output contains no " at line ". For a renamed atlas page, the line should go further and name the image it points to, "its image resources/spine/missing.png", because that is the one case where the file that cannot be found is not the file being loaded. The menu layout is special: losing it cannot stop the menu scene from being entered, so that case only needs an empty menu.

I want these as one parameterised test with a readable name per case. Each case damages the real generated file, read from the run's resource folder, instead of using a hand-written copy. That keeps the cases valid when the assets are regenerated. Truncating a file to half its length is a realistic failure for a download or copy. For the atlas I use two separate damages. One makes the text unparseable. The other keeps the syntax valid but points the page at a missing image, so the atlas reference itself fails. That needs a regex replace of the page name and a small reader helper, so I have to add the filesystem, fstream, functional, regex and sstream includes. Six hundred frames should be enough for the intro to fail or finish and for the menu to appear.

For the settings, the test harness needs a way to write a value before launch, and a store counterpart to stored is being added for that. I seed three values: a high score of 5 × 1024 × 1024 nines, "-7" for games played, and "NaN" for the run count. Scripted taps then end the intro at frames 250 and 251 and start a game at 300 and 301, within 340 frames. After the run I expect the run count to be "1", games played to be "1", and the high score to be "0". To be sure the bad score was not rewritten or cached anywhere, I walk the whole config folder and check that no file contains the int64 maximum.

One edge case is the failure output itself. If the huge value survives, gtest would print megabytes. So I cut the run output in failure messages to 4000 characters. I also compare only the first 40 characters of the stored high score, using value_or("none") so that a missing key fails with a clear message. I apply the same 40-character comparison to the first-launch test's high score check, so both checks behave the same way.

Beyond this test file, the fix belongs in the game script. The loader has to catch parse and missing-image failures, log them with the file name, and let the scene continue without the asset. The settings reader has to treat non-finite, negative or out-of-range numbers as unset before anything is stored or reported. I still need to look at the exact code paths for both.